Several axis features from the chart's wider API are missing. Axis labels cannot have a frame or back box, and a custom label cannot be styled on its own. There is no optional shape behind an axis's labels. Text labels cannot be trimmed to fit. The axes collection cannot toggle the chart's visible and behind settings or free its custom axes. Tools have nothing to hook into or redraw an axis with.

There are also three faults. Freeing a custom axis leaves series pointing at it. Exact monthly date labels are measured on dates that differ from the ones drawn. Point-label texts are measured again on every layout step, which is slow on large series.

Today a label is just text, a value and a pixel, drawn with the labels font and nothing behind it. I want a text shape for the label's frame and back that starts transparent and centred, so existing charts look the same. The axis already draws the text with its own font, so this shape only draws its box. Its ExtraSize returns the frame on both sides plus the shadow, and only when the shape is visible and opaque, so the axis's room can grow by exactly that. A custom item gets its own format, created on first use. The items collection holds the shared format, and each label records the format it uses, with null meaning the shared one. CopyFrom has to carry the format as well as the items.

The back shape is hidden by default. When it is visible, its rectangle is either its own bounds or the axis band grown to hold the labels. In 2D, when it is visible and opaque, a label whose rectangle is not inside it should not be drawn. That needs a LabelRect helper for unrotated multi-line labels and a rectangle saved for the drawing in progress. Trimming point labels uses the series marks' automatic-text object. Its Trim default has to be false for axes so current labels keep their whole text.

The destructor is currently defaulted. A custom axis that is freed leaves series using it with a dangling pointer. I add AxisRemoved to the chart interface and call it only for collection-owned axes with a chart, never for the standard ones. The chart then moves those series back to the standard axis of the same direction. TChartAxes now keeps the chart pointer so Behind and Visible can pass through to it, with Hide as a shortcut, and Clear frees only the custom collection. A test should check that two added custom axes report two removals and that the six standard axes stay.

For date labels, the maximum label width is probably computed by stepping a plain increment from a rounded start. The drawn labels follow calendar steps, so with a day-of-month format the measured dates drift while every drawn label reads "1". I am pulling the step choice and the first-label computation into LabelDateStep and FirstLabelValue, so the measurement and the drawing share one path. The formatting moves into FormatValue, which takes no events, so measuring does not fire OnGetAxisLabel. The default format also becomes a free function. A test pins the width to the width of "1" plus a space.

Point texts are measured on every room computation. A layout places the axis twice, so a large series pays for this twice. I cache the widest text and the most lines in a struct that stays at -1 until measured. AdjustMaxMin, Changed and Repaint clear it, so each layout pass measures once. A test should count how often the texts are asked for, and a benchmark over 10,000 points covers both room calls. MeasureLabel now takes the canvas explicitly and becomes const, so the cached path and the drawing path measure the same way.

For tools, I add events for drawing the axis line, a pre-grid hook, and nudging each value label. IExtraSpace reserves pixels beyond the axis. The CustomDraw variants draw a copy at other positions, ends or pixel span and then restore the axis's own state. They can leave the grid out through a flag that is checked while drawing. The restore needs care so a failed draw does not leave the axis moved.